The source doesn't follow one formatting style. Namespace-closing comments use a single space before the `//`, and short guarded returns are split over two lines. Bring this file into line with the project-wide formatter settings so that formatting-only noise stops showing up in future reviews. Behaviour must not change.

In this file the anonymous namespace closes with one space before the `// namespace` comment. In EditorWriterUi::EditCode, the check on InBuiltEditor::Run against kEditorSaved puts its `return DialogResult::Cancel` on a separate line. The formatter configuration used across the project probably wants two spaces before trailing comments and a longer column limit. With that limit, a short `if` and its single statement sit on one line, which is what the sibling files are also being normalised to. So the fix is simply to run the formatter, not to hand-edit a few spots or to add braces. Adding braces would be a style decision the formatter doesn't make.

The logic has to stay exactly the same. EditCode still edits a copy, returns Cancel unless the editor reports saved, and only then moves the edited text into the caller's string. No test is needed beyond the existing build and tests passing. If any check enforces formatting, it should now pass for this file.